The cover-finder window's header still declares its cover picture as a bare Qt label, and its colouring method carries a vague name. Meanwhile the search window is moving to the project's own picture control and a clearer colouring name. The cover window should follow the same conventions, so both windows read alike and share the same picture behaviour.

Today the PicForm header forward-declares QLabel and types Image1 as a QLabel pointer. The colour routine is called look(), which says little next to names like Form_Load or Command1_Click. The search form's header is getting the same treatment: Image1 becomes a forms::Image pointer and look() becomes applyLook(). In both .cpp files the body of that method now goes through app::setBack and app::setFore. Leaving PicForm on QLabel would split the two windows between two picture types. I drop the QLabel forward declaration and declare forms::Image inside the existing forms namespace block, next to Label and ListBox. Then I rename look() to applyLook().

Form_Load still calls setPixmap on Image1, so forms::Image has to offer setPixmap. I should confirm it does, and that the .cpp includes platform/forms/image.h. Any other callers of PicForm::look need a look and must be renamed. A test should check that Form_Load still shows the bank picture and that the buttons and label pick up the panel and text colours after applyLook().